The binary shape walk still reaches out to the device and to texture files while it reads, so every caller that only wants the parsed shape (the fuzzer, the tests, the benchmark) has to switch off ACE loading by hand. Parsing should be pure and read no other file. Device textures and buffers should be made from its result afterwards.

Today parseBinaryShape takes a ShapeWalkSettings carrying loadAceFiles and an optional ShapeResources pointer. Through that pointer the walk loads a texture per distinct image and creates vertex and index buffers as it goes. So the walk is tied to device behaviour, and the text-shape fuzzer has to build settings with loadAceFiles = false just to stay off the disk. The test helpers and the benchmark do the same. I am moving that device work into a separate upload step that runs after parsing. It takes the ShapeData plus upload settings, and it owns loadAceFiles and the texture settings. With that in place the walk's signature becomes just (data, shape).

In the fuzzer this means dropping the settings and calling the two-argument form. Its header comment no longer needs "without textures", because the walk never reads textures now. sfModel's loader and loadAce have to be rewired to the new step, and the other callers need updating too. On errors the parsed shape should still keep what was read up to the failure point. Tests should pin down that the text and binary forms of the track shape still give identical figures, and that damaged counts still end the walk with an "Error " message, with no texture files present.